This source file does not follow the project's formatting conventions, so running the formatter over it produces a noisy diff and reviews of real changes get cluttered with whitespace churn. The includes are not in sorted order, several `if` statements put their body on the same line as the condition, and a handful of lines run past the column limit. I'd like the file brought in line with the project's formatting style so that the formatter leaves it untouched afterwards, with no change at all to what the code does.

The file mixes two styles. Most of it already looks formatter-shaped, but a few spots stand out. In the include block `<cstdio>` sits ahead of `<cstdint>`, which breaks alphabetical order. `Underscored`, the hwdb fallbacks in `ScanPci`, and the chain of fallbacks in `DiskName` all use the compact `if (cond) stmt;` form on one line. A few lines run past the column limit: the `udev_device_new_from_syspath` call inside the enumerate loop, the `udev_list_entry_foreach` over `udev_hwdb_get_properties_list_entry`, the ternary in `MakerName`, and the `else if` that checks `udev_device_get_parent_with_subsystem_devtype(device, "pci", nullptr)`. Each of these is a spot where the formatter would rewrite the line, so the file as a whole is out of step with the configured style.

The cause is probably just that these lines were written or edited by hand without the formatter being run, since the rest of the file matches. The way to fix it is to make the file match exactly what the formatter emits. That means swapping the two includes, putting every single-statement `if` body on its own indented line without adding braces, and wrapping the long lines the way the formatter would. Argument lists continue under the opening parenthesis, the ternary breaks before `:` so it lines up under `?`, the long comparison breaks after `!=` with `nullptr` indented to the condition, and the declaration breaks after `=` with a continuation indent.

I could tidy these by hand to my own taste, for example by adding braces to the one-line ifs or pulling the long expressions into named locals. That would make the formatter's next run disagree again, or add structural edits to what should be a pure layout change. Named temporaries in particular would change the shape of the code in `ScanPci` and `DiskName` for no functional reason. So I keep the statements exactly as they are and only move whitespace and line breaks, letting the tool's output decide the layout.

Some spots need care. The trailing comments have to stay attached to the statements they describe: "SD and MMC cards" stays on the `Attribute(parent, "name")` assignment, and "listed as its PCI function" stays on the `return`. The order of the fallback chain in `DiskName` must not change. It tries `ID_MODEL_ENC`, then `ID_MODEL`, then the parent's `model`, then `name`, and likewise for the vendor, then clears the vendor if it is `"ATA"`, and that sequence is what decides the displayed name. Reordering the includes is harmless here because these are independent standard headers.

If other files in the project have the same drift, they probably want the same treatment, but that needs checking file by file. The formatter configuration itself should stay as it is, since the goal is to conform to it, not redefine it. The build should see identical tokens in identical order.

No behavioural test is needed because nothing observable changes. The check worth pinning down is that running the project's formatter over the file produces no changes, ideally in a CI formatting check if one exists or is added. Beyond that, the existing build and any device-naming tests should pass unchanged, which confirms that only layout moved.